The lossy GBK-to-UTF-16 conversion does not reliably turn bad bytes into U+FFFD. Some invalid bytes come out as private-use characters instead; 0xFF, for instance, becomes U+F8F5. That text then looks valid, so the damage is hidden. Every undecodable byte should become exactly one U+FFFD, and every valid character around it should survive unchanged. Tests should cover the tricky cases.

Today GbkToUtf16Lossy calls ToWide with flags 0 and falls back to an empty string. With no MB_ERR_INVALID_CHARS, the system picks its own substitutes for bad input, and for some bytes that is a private-use code point (0xFF gives U+F8F5) rather than U+FFFD. Passing the strict flag alone is not enough either: it fails the whole buffer, and a single stray byte would wipe out all the text. So I first try the whole string strictly. That is the common case, and it keeps large clean inputs, like the 100000-byte test, to one call. Only when that fails do I walk the bytes myself, keeping ToWide as the one decoder so the code page logic stays in one place.

At each position I try one byte strictly, then two. I accept a piece only if it decodes to exactly one UTF-16 unit, and then advance by the bytes used. Otherwise I emit U+FFFD and advance one byte, so whatever follows gets its own chance. This handles a lead byte followed by a byte that cannot trail ("\x81\x7F" gives U+FFFD and then 0x7F). It also handles a lead byte at the very end, repeated bad bytes giving one replacement each, and a real character such as 工 right after a bad byte. The old single assertion moves into a table of named cases that pins down each of these. The ToGbk change is formatting only.